Exporting checked invoices to Excel puts the empty template over the chosen file before any data is written. If the export fails or the program is killed partway, the user's earlier file is gone and a half-written workbook is left in its place. A lock left behind by a killed export can then block every later export, and the message wrongly blames a running Excel without saying who holds the file. The user may also be asked twice about replacing an existing file. The chosen file should change only once a complete workbook is saved.

Today, once the template is found, `CopyExcelTemplate` asks `SpreadsheetApp::isInUse` whether a `.~lock.<name>#` file sits next to the target. If one exists it shows `CopyFailedText` and stops. Otherwise it asks whether to replace an existing file and then writes the template straight over the target through a `QSaveFile`. `WriteInvoicesToWorkbook` then opens that same path in the office and fills it in. The user's file is already replaced before a single row is written. Any failure after the copy, whether the office refuses, an error occurs, or the process is killed, leaves the old contents lost. A killed export also leaves the office's lock file, and from then on `isInUse` reports the file as busy indefinitely.

My plan is to do all the work in a separate copy and swap it in only at the end. A `WorkCopy` names a hidden file in the target's own folder, `.fprz-office-<pid>-<random>-<name>`. The template goes there and the office writes there. Only after `progress.finished()` does `replaceTarget` run `::rename` onto the target. I keep the copy in the same folder so that the rename stays within one filesystem and swaps the file in a single step. I use `::rename` rather than `QFile::rename` because I expect the Qt call to refuse when the destination exists, and here the destination usually does. Before the rename I carry over the old file's permissions, so replacing a file does not reset its mode. If the rename fails, the user gets `CopyFailedText` plus the `strerror` text. The destructor removes the copy and its lock whenever the copy is still there, which covers every early return.

A killed export never reaches the destructor, so each new `WorkCopy` first sweeps its folder for leftovers. It removes only entries that are not symlinks, owned by the current uid, and whose name yields a process id through `OfficeProfileOwner` that is not ours and that `ProcessIsGone` confirms has ended. That way a concurrent export in another of our processes keeps its copy. I need to check that `OfficeProfileOwner` really parses the name after the leading dot the way I intend.

For a lock on the target itself, `SpreadsheetApp::lockHolder` reads the fields of the lock file. If the lock names our login and host and a profile belonging to one of our ended processes, it deletes the lock and reports no holder. Otherwise it returns who holds the file, and `FileHeldMessage` builds a message from the name, the user in parentheses when it differs, and the host. It falls back to "另一个程序" and "？" when those are empty. A lock file that exists but cannot be read still counts as held.

The save dialog is told `ExistingFile::CallerAsks`. The `.xls` suffix is added only after the dialog returns, so the dialog cannot know the real name, and the export's own replace question is the one that counts. Every `DialogService` override, including the scripted test service, needs the new parameter. `WriteInvoicesToWorkbook` takes an optional `WorkCopy*`. With null it skips the final swap, so callers that write a file directly probably still work.

Tests should pin down several things. An existing target keeps its exact bytes when the export fails. A successful export leaves no `.fprz-office-` entries or locks behind. A copy or lock left by a killed child process is cleaned up, while one held by a foreign holder produces the new message naming the user and host. The existing-file question appears once, and the dialog is not asked to confirm.